Today, master data such as goods, catalogues, units, customers, vendors, employees or opening balances can only be typed into an account set through the program's windows. There is no way to bring in a prepared spreadsheet or CSV from the command line. I want hemu-cli to load such a file into a named table. It should check the data before writing, when asked, and report which rows it refused, so scripts can tell a clean import from a partial one. hemu-cli should also be able to report its own version. The usage text should describe both, and should say that check now covers the file's structure too.

The command dispatcher in main takes the first argument as the command and hands the rest to functions in hemu::cli, falling back to usage() when nothing matches. It refuses anything with fewer than two arguments, so a bare version request can never get through. An import needs the same login and open sequence that exec already performs: connect through Login, set an optional busy timeout, check the user, then open the registry's tables. Rather than copying that block, I'm pulling it out into logInAndOpen in the cli header. exec then calls it, and a new importMasterData can call it too. The import's own body lives elsewhere. Its header comment says it exits 1 when rows were refused.

In main, the version check has to come before the two-argument guard. It should match only when --version is the sole argument, and it prints HEMU_VERSION. That macro probably still needs defining by the build, which I should confirm. For import, I strip --dry-run with removeAll and take --user and --password with takeOption. --user defaults to "1" and the password defaults to empty, the same defaults I assume exec uses, though I should look. After that, exactly three positional arguments must remain: file, table and data path. Anything else goes to usage() and exits with code 2. This keeps flag order free, as in the other commands.

The usage text gains an import line listing the accepted tables and the .csv/.xlsx formats, plus a --version line. The check line now mentions structure, which matches the quick_check figure the bench gains. Tests should pin down a few cases. --version prints the version and exits 0. Import with a wrong argument count exits 2. A dry run writes nothing. Refused rows are named and give exit code 1. exec should behave exactly as before after the extraction, including wrong-password and invalid-user messages.